The comments on TrnPatch's h and hp fields are unclear. hp is described only as "10 = vapour enters, 20 = leaves". That hides that hp is a real coefficient in units of 1e-9 s/m, that other values are allowed, and that 0 means a vapour-tight surface. The comments should state the units, the allowed range and these special meanings.

Right now the comment on hp reads as though the field were only an enum-like marker, 10 for vapour entering and 20 for leaving. It never says that hp's vapour-transfer coefficient is in units of 1e-9 s/m, or that any other value is simply a coefficient. It also skips that 0 means a vapour-tight surface, which fits the validation that rejects only negative values (VapourTransferNegative). The comment on h also leaves out that it must be above 0, which the TransferNotPositive check enforces. Someone reading only the struct could misread the input format.

This is a documentation-only change. I am moving the hp explanation into a multi-line comment above the field and noting that the vapour flows count the surfaces marked 10 and 20. The struct layout and defaults stay the same, so no behaviour changes and no test is needed beyond the existing build. Alongside this, the te/ti header-mismatch messages in another file are being made more precise so they refer to the construction surface.